Page texts are stored in the database as Windows-1251 blobs, so ordinary SQLite tools cannot read the file's text columns. Page texts should be kept in the file as readable UTF-8 text, while the core keeps working with Windows-1251 bytes as it does now.

Right now Statement::Bind stores page texts as blobs so that SQLite never treats them as UTF-8, and Bytes(column) hands back whatever raw bytes a column holds. The file is correct for the core but opaque to anyone inspecting it with a plain SQLite tool. I want the conversion at the Statement boundary instead. Bind takes a page text and writes it as UTF-8 text, and a reader, which I rename to Text, converts UTF-8 back to Windows-1251 for the core. That keeps the encoding in one place rather than pushing it onto every caller. I also add IsNull so callers can tell a NULL column apart from an empty string.

Renaming Bytes forces me to update every caller. The quick_check in Examine compares against "ok", and ASCII is identical in both encodings, so that comparison behaves the same. The history writer test reads CAST(under AS TEXT) prices through the new reader. Those are ASCII digits, so "2.00" and the others should come back unchanged. A test should still round-trip a non-ASCII page text to pin down the conversion in both directions.